The net status collector re-reads /proc/net/snmp and /proc/net/netstat on every tick. Each time it lowercases and looks up every column name in each section's header line, although those headers almost never change between reads. This wasted work runs on every tick. Parsing should avoid repeating it while producing exactly the same counters.

Today parseProcNetCounters walks each section's header and value lines together. For every column it copies the name into a lowercase string and looks it up in the section's wanted keys, skipping unwanted columns. That lookup repeats on every read, yet the header text is stable. I will remember, per section prefix, the header text and, for each column, a pointer to the wanted metric name or null. When the stored header matches the new one, only the values need walking. Each file needs its own cache, so the collector holds snmpHeaders_ and netstatHeaders_. The parameter is optional with a null default, so other callers and tests keep the uncached path. The stored pointers point into the key maps, so a cache must always be used with the same keys, and I say so in the header comment.

Edge cases: if a header changes, the whole entry is rebuilt. The existing check that names and values have equal field counts still runs before the cache is consulted. A non-integer wanted value still fails the file with "EOF", as does finding nothing. Tests should parse twice with one cache and get identical output. They should also change a header between reads and check the new mapping, and compare the cached and uncached results.